Today the API socket server caps only the total number of clients. One peer can open connections until every slot is gone, and everyone else then gets the refusal line. The server also never records who connected or when, so nothing can tie login failures to an address instead of to one connection, and nothing can close clients that stay connected without logging in. Each peer address should get a small share of the slots, with the limit adjustable. Each connection should carry its peer address and accept time. The total should leave room for the web server's descriptors.

Right now `NewSockSession` calls `accept4` with null address arguments, so the peer is thrown away the moment it connects. The only admission check is `ClientCount() >= m_nMaxClients`. When it trips, the server traces the count, sends `kRefusalLine`, and closes the socket. `CSockSession` holds the socket, the partial input and the output queue, and nothing about who the client is or how long it has been there. So one address can fill all `kMaxClients` slots. Login backoff, which other parts of this work move to a shared throttle keyed by user and address, has no address to key on.

The fix starts at accept. I'll pass a `sockaddr_storage` to `accept4` and turn it into text with `inet_ntop`, handling `AF_INET` and `AF_INET6`. Any other family gives an empty string, so all such peers share one bucket. That is acceptable, since the listener binds an `in_addr` and is probably IPv4 only. If IPv6 is ever served, an IPv4-mapped peer would produce different text than the same host over plain IPv4. That is something to keep in mind, not to solve now. The text goes into a new `m_strAddress` on the session. `m_dwAcceptedAt` takes `GetMillSecCount()` right after the `emplace_back`, so the greeting and the watcher see a fully filled session.

For the per-address cap, `ClientsFrom` counts sessions with a live socket (`m_nSocket >= 0`) and a matching address. It runs before the new session is added, so `>= m_nMaxClientsPerAddress` means the new connection would go over the limit, which is the same reasoning as the total check. I keep one refusal path and send the same `kRefusalLine` either way, so clients see no new protocol. The trace tells the two cases apart: a full server logs the total, a crowded address logs its count and the address. The default is 16 per address, changeable through a setter next to `SetMaxClients`. I'm also lowering `kMaxClients` from 800 to 640. The web server's connections come out of the same descriptor limit of 1024, and the header comment should say so.

The command handler needs two more things from here. `SocketsOlderThan(ageMs)` lists live sockets whose age has reached the bound, and the handler will probably use it to close connections that never log in. The subtraction `now - m_dwAcceptedAt` is unsigned, so it stays correct across a wrap of the millisecond counter. Also, held logins mean the handler has work due at a set time even when no socket is readable, so the watcher gets a virtual `WakeAfter(ms)`. I'm giving it an empty default body rather than making it pure. Existing watchers then keep compiling and just behave as before, and the forwarding `CSocketHandler::WakeAfter` does nothing when there is no watcher.

I'm counting by address on the session list instead of keeping a separate per-address map. The list already defines who is connected, the limits are small, and a map would need its own upkeep on every close path. A linear scan on each accept is cheap at these sizes.

Tests should check several things. With a per-address limit of N, the (N+1)th connection from loopback gets the refusal line and is closed. The total limit still refuses. A closed session frees its slot for its address. `SocketsOlderThan(0)` returns every live socket, and a large age returns none. Sessions carry the peer's dotted address. I still need to look at how the handler's tests build watchers, to confirm the default `WakeAfter` is enough for them.